The translation from engine moves to board squares and promotion letters is written out by hand in more than one place: the +1 offset and the "nbrq" indexing appear in both game replay and the chess thread. A mismatch between copies would silently corrupt moves. Both places should share one conversion.

Right now TGameFlow::PlayOnFrom replays a PGN game by casting move.From + 1 and move.To + 1 to Square, and it picks the promotion piece with "nbrq"[move.Promote - 1]. TChessThread::Execute does exactly the same arithmetic when it delivers a move or a hint. The engine numbers squares from zero and encodes promotion as 1 to 4, while the board's Square starts one higher. That convention lives only in these scattered expressions, so one edit in one place could drift from the other. I'll move both conversions into a small shared header and call them from both files. I'll keep the guard on move.Promote being nonzero at each call site, since the hint path maps zero to Blank and the replay path skips promotion entirely.

Any other place that converts engine moves is worth a search too. A test should pin down that engine square 0 maps to the first board Square, and that Promote values 1 through 4 give n, b, r and q.